The test support code waits for child processes by polling: every few milliseconds it calls waitpid without blocking, and in between it sleeps until a deadline. RunBounded does this, and other helpers (a background program's Wait, the fault share's unmount) have their own copies of the loop. Each wait reacts only after a polling step, burns wakeups, and repeats the same deadline logic. The goal is one bounded wait for a child's end that wakes as soon as the child ends where the kernel allows it and still honours the timeout. Callers in other support files should be able to use it too.

Today RunBounded forks, computes a steady_clock deadline from timeout_ms, and loops on waitpid with WNOHANG. Between checks it calls poll with no descriptors for 5 ms. On timeout it sends SIGKILL, reaps the child and returns -1. The pattern works, but every wait costs up to a polling step of latency. Similar hand-rolled loops sit in BackgroundProgram::Wait and FaultShare::Unmount, each with its own sleep interval. I want one function that waits for a given pid with a timeout and returns whether it ended and its status. It goes in the same file next to WaitForChild and is declared in the header so the other helpers can call it.

Where SYS_pidfd_open is defined, I open a pidfd for the child and poll it for POLLIN with the remaining time. The descriptor becomes readable when the process exits. If the syscall is missing at build time, or returns -1 at run time on an older kernel, I fall back to the 5 ms empty poll. That keeps the old behaviour as a floor. The loop still checks waitpid with WNOHANG first, so a child that has already ended, or one that ends between the pidfd open and the poll, is reaped without waiting. An EINTR from poll just goes around the loop again, and the remaining time is recomputed from the deadline each pass. The pidfd is closed on both exits. I don't block in waitpid itself because it has no timeout, and alarm-based tricks would touch process-wide signal state.

RunBounded keeps its outcome on timeout, SIGKILL then a blocking reap then -1, and its WIFEXITED handling. A test should check three things: a quick child returns its exit code promptly, a hanging child comes back as -1 close to timeout_ms, and a child that already ended is reaped without delay.